Today a D-Bus client that calls the program as soon as its bus name appears can get a wrong answer or a failure. The remote control object answers before start-up has finished, for example before the call log is loaded. It should work differently: calls that arrive during start-up wait until it is over. They are then answered in the order they arrived, and each one sees the state at the moment it is answered. Calls made after start-up are answered at once. This matters for scripts and desktop integrations that watch for the name and call right away.

At present a RemoteControl answers each call as soon as it is registered on a connection. Nothing stops a call from being answered before the program has loaded its state. The start-up test's check for a live remote control probably only introspects the object and looks for the Calls interface. That check passes even though a LastCall made at that moment could return stale data. The cause is simple: registration on the bus and readiness are treated as one event.

I want to separate them. The object still registers early, so the name can appear, but it holds incoming calls until the program marks it ready. Holding the calls with delayed replies fits better than refusing them with an error and having clients retry. A client that calls the moment the name appears then just waits a little and gets a correct answer. The held calls must be replayed in arrival order, and each must be evaluated when it runs, not when it arrived. So a LastCall that came before a SendTestCall reports "No Last Call", and a LastCall that comes afterwards sees "Held". The object needs a way to say it is ready, and a count of held calls so tests can see that the calls are queued. The program's start-up has to mark the object ready once the call log is loaded. That wiring still needs a look in the startup code.

This test file's shared remote, registered in initTestCase, must also be marked ready right after registerOn, or every existing test would hang. The start-up test's helper should switch from introspection to a real LastCall with a long timeout and expect a five-field reply.

The new test uses a separate held connection with a local RemoteControl that counts ShowMain calls. It sends LastCall, SendTestCall and ShowMain asynchronously and waits until three calls are held. It then checks that none has finished, that the state is unchanged and that nothing was shown. After marking the object ready it checks that all three finish without error, that the results follow arrival order, that the held count drops to zero, and that a later call is answered immediately.